The standby window shows nothing with power on: both standby layouts are still unimplemented, so the window stays black. It should draw its layouts, with the attitude in layout 1 and the large attitude in layout 2 behaving like the main display. The horizon and ladder should turn and move with the same smoothing, and the status word should sit where the standby window already expects it. Both windows need to agree on this motion and wording. Standby placement should also be checkable in tests without a live graphics context.

Right now the attitude code keeps its horizon logic in the file-local `DrawTurned`. It looks up the texture record, computes a push of `pitch * fh / 750`, and turns by the shown bank. It places the image at `fw * (translateX + 0.015) - sin(turn) * push`, `fh * translateY + push`, at its pack size. The smoothing of bank and pitch is inlined in `DrawHorizonGroup`: a `SmoothingGain(1.0, framesPerSecond)` step toward `-in.bank` and `in.pitch * 6.2`. `DrawStatusWord` is also file-local. It already branches on `contextIndex != 0` for the standby size (0.04 against 0.027), the extra 0.08 w shift and the y of 0.883 h against 0.76 h, but it draws straight through `DrawString`.

The standby drawing needs these same pieces, and none of them are reachable from outside this file. The standby layouts will probably put the horizon and ladder at their own centre and scale, and maybe a different pitch divisor. Everything else about the motion has to match. The shift, scale and divisor are baked into `DrawTurned`, so I can't just call it with a different window.

I could add more parameters to `DrawTurned` and expose it, but that still draws immediately. The standby side wants to build lists of layers with sprites and texts, paint them, and test them against a fake placement without a GL context. So I'll split the geometry from the drawing.

A placement struct, `HorizonPlace`, carries the centre in pixels, scaleX/scaleY and the pitch divisor. A pure `HorizonSprite` turns texture size, state and placement into a `Sprite` from `pfd/picture.h`. A thin `DrawHorizonTurned` fetches the record and hands the sprite to `DrawSprite`. The main window builds its placement in `MainHorizonPlace`: the old 0.015 w shift, scale 1 and divisor 750, so its output stays numerically the same. The smoothing moves into a public `StepHorizon` so the standby state can advance the same way. `StatusWordText` returns a `Text` with the exact old numbers, and `DrawStatusWord` now calls it and becomes public. The highlight timing (`shownWord`, `wordChangedAt`) is unchanged.

Some edge cases need care. A missing texture record must still skip drawing, and the main path now checks for that before building the placement. The push uses the window height passed in, not the placement, so a scaled standby horizon still moves in window pixels per unit. The sizes are multiplied by the placement scale only, and the position math is identical to before. I have to be sure the sign of the sine term and the `+ push` on y carry over exactly, or the main display will drift.

Several other places must change with this. The header declares `StepHorizon`, `HorizonPlace`, `HorizonSprite`, `DrawHorizonTurned`, `DrawStatusWord` and `StatusWordText`, and includes `pfd/picture.h`. The program's `DrawStandbyLayout` stops being a no-op: it needs `now` threaded through `RenderStandbyFrame`, masks written once, then the composed layout painted.

Tests should pin down `HorizonSprite` directly. With zero bank, x equals the placement x and y equals placement y plus `pitch * height / divisor`. With a 90° bank, x moves by minus the push. Sizes are multiplied by scaleX/scaleY, degrees equal the bank and `whole` is set. For `StatusWordText`, the main and standby results should match the old scales, positions and colour code. The standby tests can then check the composed sprites against a fixed pack placement.